An explicit theta scheme (theta = 0) on a problem where no stability limit is known, such as one with convection, currently produces a generic error with no line number. It should be reported at the Scheme line, or at Solve when the scheme is the default. The message should say the scheme is only conditionally stable and ask for an unconditionally stable one, the same way a step above a known stability limit is already reported.

Right now StabilityFailure only accepts a ProblemError whose text starts with "the step " and contains "stability limit". It then attributes the error to problem.scheme.line when the user wrote a Scheme command, and otherwise to problem.solveLine. The solver probably also refuses a conditionally stable scheme when it cannot bound the step, because the problem is nonlinear, non-symmetric or time-dependent. That error says " is only conditionally stable" and does not match the first test, so it misses the Scheme/Solve attribution. I'll broaden the match so either text is accepted. The line-picking and message-prefix logic can then serve both cases unchanged. Matching on message text is fragile, but this function already works that way, so I'll keep that style rather than add a new error type.

The case to pin down is the ExplicitWithConvection wrong-file entry: Convection (1), a transient Solve, and Scheme (Theta, 0). It should report ":7: Scheme: theta = 0 is only conditionally stable…" and end with the advice to choose an unconditionally stable scheme. The existing above-the-limit entry must still report at the Scheme line as before.